The library load benchmark reports "peak_MB" as the largest resident size during the loads, and it relies on resetting the process's high-water mark before each load. Where the mark cannot be reset, for example when /proc/self/clear_refs cannot be written or the sandbox ignores it, the reported peak quietly stays at whatever the process reached earlier. That includes the floor runs, which build their own rows beside the list's. The number then overstates the load's memory, and nothing in the output shows it. The benchmark should report a peak that belongs to the load alone, and say when the reset did not take.

Right now ResetPeak opens /proc/self/clear_refs, writes "5" if the open works, and returns nothing. BM_LoadLibrary calls it before every timed load and then folds VmHWM into `peak` after each load. If the open or the write fails, or the kernel accepts the write but does not lower the mark, no one notices. Each iteration runs FloorSeconds after its load, and the floor builds its own rows. Without a working reset, every later load's VmHWM therefore includes the floor's rows as well as the list's. The header comment should give the figure for this: about 55 MB at 100,000 rows.

The first step is to make ResetPeak tell us whether the reset worked. A failed open or a short write obviously means it did not. Success from the write alone is not enough, though, since a sandbox can accept the write and ignore it. So after writing I compare VmHWM with VmRSS and count the reset as good only when the mark is within a small slack of the present size. I use 1 MB, because the two readings are taken a moment apart and RSS can drift slightly between them. The function returns bool, and the file handle sits in its own scope so it is closed before the status is read.

In the benchmark loop I keep a `peakReset` flag that drops to false as soon as any reset fails, and I keep that state for the rest of the run. When the flag is false I still take VmHWM after the first load of the size. No floor of that size has run at that point, so the mark reflects the load and whatever came before the loop. I skip the reading for every later load. This is better than dropping the peak entirely, and better than reporting a number mixed with the floor's. I also add a "peak_reset" counter, 1 or 0, so readers of the results can see which kind of peak they have. The header comment needs to explain both the counter and the fallback.

I will check this by hand rather than with a unit test, since this is a benchmark and not a test. With clear_refs writable, peak_reset should be 1 and peak_MB should match earlier runs. With the reset unavailable, peak_reset should be 0, and peak_MB should stay near the first load's mark rather than rising by the floor's rows.